When the review request popup appears, keyboard focus stays on whatever sat underneath it, such as a text field. A Return the user meant for that field can then act on the popup and send them to the store. While the popup is shown, a stray Return should land on "Not now", and the store should open only when the user asks for it.

Today ReviewRequestPopup adds its views in setupLayout and does nothing about focus. Whatever widget had focus before the popup appeared keeps it. So a Return typed into the field below goes to that field, or falls to the popup's default action, and the user never chose "Rate". The other popups (error, rating, notification, model, system question, tutor create, open failure, update title) are getting the same treatment. All of them use the shared ui::holdFocusWhileShown helper from Widgets/LayerFocus.h. I'll do the same here and not set focus by hand when the popup is shown. The helper takes a getter rather than a widget, so the target is resolved when the popup shows.

I point it at notNowButton rather than rateButton. The safe choice for an accidental Return is declining, as RatingPopup does with "No, thanks". This popup is probably hidden rather than deleted. If it is, the helper should hand focus back to the field on hide. I still need to check that, because OpenFailurePopup needs an explicit handFocusBack before it is deleted. A test should show the popup while a field has focus, press Return, and check that "Not now" fires, the store does not open, and focus returns to the field afterwards.